Every subcommand of the command-line tool parses its own arguments by hand: its own loop, its own "unknown argument" message, its own one-line usage string. The statusline command mixes its install and uninstall subforms into that same string and checks --replace itself. The result is help text and error handling that differ from command to command and cannot be translated. The wanted outcome is that each command declares its forms, options and a longer description once. Parsing, errors and help should then be uniform across commands, and the help text should be translatable.

Today runStatusLine takes a raw QStringList. If the first element is "install" or "uninstall" it hands the list to runSetup. Otherwise it reads Claude Code's JSON from standard input, but only when the list is empty. runSetup loops over the rest of the list, accepts --replace only when installing, and reports anything else through usageError with a command-specific message. The registration is a positional CliCommand of name, one preformatted help string and the function. The other commands do the same thing in their own ways: history, prices update and report each have hand loops, and limits builds a QCommandLineParser. That spread is the cause. Nothing shared knows what a command accepts, so help and errors cannot be consistent or translated.

The commands already share a registration type, so I will make it describe the interface. It gets a name, a list of forms (each with an optional subcommand name, a summary, and options with descriptions) and a longer description. The run function then receives a parsed CliArguments instead of strings. Summaries and descriptions go through QT_TRANSLATE_NOOP under the "quotameter-cli" context, so they can be extracted now and translated when printed. I use designated initializers so these growing structs stay readable. I prefer this over giving every command its own QCommandLineParser, as limits does. That approach would keep help per command and still leave the subcommand forms, such as statusline install or prices update, to be split by hand.

For statusline there are three forms. The bare form is marked unparsed, because Claude Code may pass things that are not ours, and arguments that do arrive should never make the status line fail. The install form takes --replace. The uninstall form takes nothing. runStatusLine dispatches on args.form().name being non-empty. It still reads standard input only when args.positional() is empty, which keeps the existing rule that stray arguments mean "not Claude Code, don't block on a terminal." runSetup shrinks to reading the form name and isSet("--replace"). It keeps the install guard even though the parser should already reject --replace on uninstall. Its own unknown-argument error goes away because the parser reports that now.

One edge case needs care. With the bare form unparsed, a stray word such as "foo" must land in positional() and not be taken as an unknown subcommand. Otherwise the one-line, exit-0 promise in the description breaks. The parser also has to match "install" and "uninstall" as form names before falling back to the unparsed form. The description states these guarantees and names ~/.claude/settings.json or $CLAUDE_CONFIG_DIR, which I should check against ClaudeCodeSettings::settingsPath.

This moves with the other commands. history and limits switch to isSet("--json"). prices update switches to value("--from", default) and isSet("--force"). The report options become reportOptions over CliArguments with isSet, value and values. The CliCommand struct, CliArguments and the help printer have to exist first, and the translation files need to pick up the new context.

Tests should pin several things down. "statusline install --replace" sets replace. "statusline uninstall --replace" is a usage error. "statusline foo" prints "Quotameter: no session data" and exits with kExitOk without reading standard input. A bare "statusline" with JSON on standard input still prints the line. The generated help lists all three forms with their summaries and the --replace description.